Every time a single field of a fixed-width record is decoded or encoded, the codec recomputes that field's stored byte width from its type and declared size. The layout is already fixed when the codec is built, so a field's width should come from that layout directly. This keeps the per-field path light and keeps offset and width consistent.

Right now the RecordCodec constructor walks the fields, pushes each field's starting offset into offsets_ and accumulates recordSize_ via storedSize. Yet decode and encode each call storedSize(f.type, f.size) again on every access, just to learn the field width for the bounds check and the byte copy. That repeats type-dependent work the constructor already did. It also leaves two separate sources for the layout. I plan to append recordSize_ once more after the loop as a sentinel, so offsets_ holds one extra entry. Then a field's width is simply offsets_[field + 1] minus offsets_[field]. I prefer this to keeping a parallel sizes vector, because one array stays in step with itself by construction.

Edge cases: the sentinel equals the total size, so the last field still gets a correct width. The fields_.at call keeps rejecting an out-of-range index before offsets_ is touched, so field + 1 stays in bounds. Anything else that relies on offsets_.size() matching the field count needs a look. A test should round-trip every field type, including the last field, and check that short records still throw out_of_range.